Clicking the upload button on the transfer window does nothing at the moment; it should start the upload. Closing the window while an upload runs should stop that transfer instead of leaving it going in the background, and the run should end quietly without an error.

Right now the `Form1` constructor connects only `Command2` and `Command3` to their click handlers. `Command1` has no connection at all, so pressing it has no effect. I connect it to `Form1::Command1_Click`, which probably drives the upload through `Inet1` with a "PUT " command. That command needs the local part built with the new static `Inet::LocalPart`, so paths with blanks or '%' still split at the right place. I still need to check that the handler uses it.

For closing mid-transfer, I could override the close handling or have the upload loop poll a flag. It is simpler to connect the window's existing `Unloaded` signal straight to `Inet::Cancel`. `Cancel` already stops whatever runs and drops the connection without telling anyone. The upload loop probably waits on `StillExecuting`. I need to confirm that after a cancel it falls out and shows no error message. Closing an idle window also calls `Cancel`, which should be harmless, but that needs a look. A test should pin three things: a click starts the upload, closing during the upload cancels it silently, and closing while idle does nothing visible.